Every place that fires a control event repeats its own null check on the event sink and then calls the handler directly. The deletion paths (delete all, delete selected with prompting, the item-delete prompt) and the sort paths all do this. Event raising should go through one consistent route so that the firing rule lives in a single place. Separately, the row of the last selecting click is input state but sits with the view state. It should be kept with the rest of the input bookkeeping.

Today the item-deletion code fires events by hand. AskItemDelete writes "if (events) events->BeforeItemDelete(...)". The removeGroup and removeItem lambdas in ItemsDeleteAll, the GroupBeforeDelete prompt and DeleteSelectedWithPrompting each repeat the same guard. The sort entry does the same, and probably other files do too. Each call site owns its own policy for a missing sink, so any change to how events are raised has to be made everywhere. I will route these calls through a shared Raise helper taken from core/EventRaiser.h in place of core/Events.h. Each call passes the sink, a pointer to the GlideListViewEvents member, and the arguments.

The by-reference arguments need care. BeforeItemDelete and GroupBeforeDelete write back into prompt, and the code reads prompt afterwards: it returns at once on LVNoToAll, and it skips when the answer is not LVYesToAll or i has run past the item count. Raise must therefore forward these arguments by reference and not copy them. If it copied them, the prompt answers would be lost silently. With a null sink, prompt must still default to LVYesToAll, so deletion goes ahead as it does now.

lastSelectedRow is also moving out of ViewState into the input state (input_). In this file, ItemsDeleteAll and DeleteSelectedWithPrompting reset it to -1. ClearItems, ClearAll and SetItemVisible elsewhere need the same rename, and there may be more uses. Tests should check three things. First, deleting with no sink removes everything. Second, a handler that answers LVNoToAll to GroupBeforeDelete stops ItemsDeleteAll before the final reset. Third, ItemDeleted and GroupDelete fire once per removed row with the right index.